Sorting the ranks of a population with `sortByKey` on `descendingKey` values costs about as much as sorting arbitrary numbers, even though ranks are only a handful of distinct values of both signs. Numbers like 1 and -1 have key bytes below the top one that are all ones or all zeros, so those bytes cannot change the final order. The sort should do less work on inputs like this, and the result must stay exactly the same: a stable, highest-first order for every input, including mixes where some low bytes do matter.

`sortByKey` is a least-significant-byte-first radix sort over the eight bytes of each 64-bit key, and it is stable. It already counts every byte position ahead of time. It skips a pass when a single bucket holds all `n` keys, because a byte that every key shares orders nothing. For population ranks that rule rarely applies. The key of 1.0 and the key of -1.0 differ in every byte, so each pass still runs its full scatter into `scratch`, even though the only thing that separates the keys is the top byte.

The wider rule I want is this: a byte can also be skipped when, among keys with the same top byte, that byte is always the same. Any two keys that differ there also differ in the top byte, and the last pass (byte 7) sorts stably by that byte. So the skipped pass could only have reordered keys that the top pass puts in order anyway. Keys that share the top byte share this byte too, so they keep whatever relative order the lower passes gave them. Checking this needs one read-only sweep that keeps a 256-entry table mapping each top byte to the byte first seen with it. I use -1 for "none yet", so a 16-bit signed entry is enough, and the sweep stops at the first conflict. That sweep is cheaper than a scatter pass, and it stops early on ordinary data. I only run it when the shared-byte test fails, and never for byte 7, which is the top byte itself. Precomputing a single "decided" mask up front is another option, but it would mean tracking every byte position per top byte at once. Checking per byte keeps the logic next to the existing skip.

The tricky cases are mixes where only some bytes are decided. The values 2, 2.5 and 3 share a top byte but differ a little further down. So with those present, some low bytes are still decided while the byte just below the top is not, and that pass has to run. -inf belongs in the mix as well.

The test should pin down that nothing changes in the result. I keep the existing random run and add a second mode, driven by a `fewValues` flag. In that mode the first half of the entries are drawn from -1 and 1 only, and the second half from the full rank set {-1, 1, 2, 3, 2.5, -inf}. Both modes run at every existing count, including 0, 1, 2 and the 511/512 edge, and each is checked, by original index, against `std::stable_sort` with a descending comparison on the values. This checks both that ties stay stable and that the order is correct when skipped and unskipped passes are mixed.